The write-validation code keeps its own copies of rules that belong elsewhere in the project. These are the 65000 ms delay ceiling, which modes count as window modes (2 and 3), and which sensor types have a second output (2 and 4). If the shared definitions change, this check can silently disagree with the rest of the code and accept or reject writes wrongly. The check should use the project's single source for these rules, with no change in behaviour. The per-device output check should also stop being part of this module's public interface, since nothing outside it needs it.

Right now CheckWrite decides three things from local copies of the rules. It decides whether point names follow the stored mode through a private WindowMode that accepts modes 2 and 3. It rejects set and reset delays above a file-level kMaxDelay of 65000.0, after ParseNumber succeeds. DeviceHasOutput, which is declared in the header, treats output 0 as present for device types 1 through 4 and output 1 as present only for types 2 and 4. These are facts about switch blocks and sensor identity, not about write checking, so keeping them here is duplication that can drift.

I plan to include switch_block.h and sensor_identity.h and use their IsWindowMode, kMaxDelayMs and DeviceHasTwoOutputs in place of the local copies. Before relying on them, I need to confirm that IsWindowMode accepts exactly 2 and 3, that kMaxDelayMs is 65000, and that DeviceHasTwoOutputs is true exactly for types 2 and 4. Otherwise the move changes behaviour. The delay comparison stays strictly greater-than, so 65000 itself still passes.

DeviceHasOutput keeps its meaning but moves into the anonymous namespace, and its declaration comes out of the header. The output-1 branch becomes `output == 1 && DeviceHasTwoOutputs(deviceType)`, so outputs other than 0 and 1 still give false. Because it leaves the public interface, I have to search the project for other callers and point them at the shared helpers before the header change lands.

Tests should pin down the unchanged results. A delay of exactly 65000 is accepted and anything just above it gets DelayOutOfRange, for both set and reset. Stored modes 2 and 3 turn naming on and other modes leave it off. Output 1 is available only for types 2 and 4, output 0 for types 1 through 4, and output values such as 2 or -1 are never available.